When a watcher is killed while writing a marker, and its pid is still visible (a zombie nobody reaps, or a process on another host), the half-written part file stays in its claim folder after another watcher adopts that folder. Adopting a dead watcher's folder should clear those leftover parts.

Claims::AdoptDead walks the claim folders of dead watchers. It removes a staging folder and adopts every other folder as it is. Any marker part the dead watcher left in an adopted folder is never cleared here. Whatever part cleanup runs elsewhere probably goes through RemoveStaleFiles, which also requires the owner's pid to be gone or the file to be older than a minute. A zombie or a pid on another host never looks gone, so a young part survives. Only a folder's holder writes in it, so in an adopted folder a free lock on a part is proof enough that it is dead. I give RemoveStaleFiles a lockAlone flag that skips the pid and age test. I add a RemoveUnheldParts wrapper beside RemoveStaleParts and call it on each folder before adopting it. I keep it out of RemoveStaleParts, because shared folders still need the pid guard.

Staging folders are still removed whole, now with an explicit continue. A part whose lock is still held stays, and names that are not parts are never touched. The watched-folder test writes a .vantrel-1-AbC123.part into host-1-dead. It should pin down that this part is gone after adoption while the live watcher's folder stays untouched.